The window-icon test that runs without a window manager builds its own environment for the program, unlike the other tests that start it. It leaves WAYLAND_DISPLAY in place and no longer forces the X11 platform, so from a Wayland session the program may not come up on the private X server. Every test that starts the program should get the same, predictable environment.

Today this test copies the system environment, sets DISPLAY to the Xvfb display and removes QT_QPA_PLATFORM, but does not remove WAYLAND_DISPLAY and does not set xcb. With QT_QPA_PLATFORM unset and WAYLAND_DISPLAY inherited from the caller's desktop, Qt can probably choose the Wayland plugin, so the window would never appear on the private X server the test watches. The other tests each roll their own variant: some remove all three variables, some insert DISPLAY and xcb without removing WAYLAND_DISPLAY.

Rather than patch this one spot, I'll add programEnvironment(display) to the test support code. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when a display is given it sets DISPLAY and QT_QPA_PLATFORM=xcb. An empty display means no display at all, which suits runWithoutDisplay. kestavoEnvironment gains an optional display and layers XDG_RUNTIME_DIR on top. The X tests' button-centre fractions move into the shared X server header at the same time. The icon test should still pass at every compiled-in size, and it should keep doing so when the caller's environment has WAYLAND_DISPLAY set.